The test helper that resets the program between runs leaves state from one run behind in the next. It does not clear the application title, the options preview's letter, the puzzle's "last coin sent" flag, or the pointer to the options dialog. It also still clears a placeholder log the program no longer uses. Each test should start as a fresh launch would, so nothing from a prior run can affect what the next run shows or asserts.

ResetProgramState puts back the globals a fresh launch would start with. The program now sets its title at startup in AppStartup through forms::Application::SetTitle(appTitle), and the runtime shows that title on its own boxes, such as a run-time error's. If the reset never clears the title, a later run could pass a title check only because an earlier run set it. So I clear it to an empty string, and each run proves its own startup sets it. The placeholder log calls go away because that header is no longer part of the program. Probably nothing else needs them, but I should grep to be sure.

The Animation tab now points AlphaOpt.Board at the dialog's preview picture. Once the dialog is gone, that board is a dangling reference, so AlphaOpt has to return to a default AlphaData. The puzzle now tracks PuzLastCoinSent and saves it with its history, so it goes back to false like the other Puz flags.

OptionsForm is the harder case. EndProgram used to reset an owning pointer. Now it calls OptionsForm->Unload(), and the runtime deletes the dialog at the end of a run. The reset should therefore only forget the pointer by setting it to nullptr, not free it, or the dialog would be deleted twice. The header for it changes to the options dialog. A test should check that ShowOptionsDialog sets OptionsForm, that EndProgram leaves it null, and that the next test starts with it null and with AlphaOpt reset.